A source file, or an output folder, whose path holds bytes that are not valid UTF-8 gets no clear explanation today. Jobs on such paths should be refused before any script runs, each with its own plain reason. That reason should appear in the log window for every batch, not only on stderr for command-line runs.

The `reason` function maps each `TJobFailure` to a sentence. `TellJobFailure` builds the "source, profile" prefix inline and writes it through `WriteStderrLine`. The worker calls that only when `IsCommandLineBatch()` is true, so an interactive batch never shows in its log why a job failed. The transcoder is gaining refusals for a source path and for an output folder that are not UTF-8. `reason` needs a case for each. The folder case should name the folder from `report.other`, since that is where the transcoder puts it. The source case stays generic.

To show the same text in the log window, I need the line as a string. I'll move the prefix into a small `what` helper and add `JobFailureLine`. It builds through `StderrLine` and drops the final character, probably the newline, so the log and stderr cannot drift apart. `TellJobFailure` keeps its behaviour and reuses `what`. The transcoder test should pin down the exact cases: a bad name, a bad parent folder, a bad output folder, both bad at once with the source checked first, and a U+FFFD-replaced name that still runs.